The Invasion campaign (game mode 10) stays closed even after the Zombie campaign is finished, because it has had no level worlds built. Invasion levels now exist, and some of them need keyboard piloting. Finishing Zombie should open Invasion, just as finishing Human opens Zombie and Robot, so the selection screen follows the intended progression.

The campaign selection test pins which modes are open for each profile. Its comment says campaigns with goals but no level worlds stay closed, and it names Invasion (10). So the "Zombie finished" case expects only Human (5) open, with Zombie (8) marked done. Invasion levels are being built now. Levels that use held left, right and space keys become scriptable through a new `key` script action, which StoryPlayer runs by holding keys on the view for N steps. Once those worlds exist, the goals that link Zombie to Invasion open it. The test should then expect {5, 10} for "Zombie finished".

I update the expectations instead of special-casing Invasion in the unlock logic, since the rule "no worlds, stay closed" still holds in general. Only the data changes. The comment needs rewriting too: every campaign now has its level worlds, and Zombie opens Invasion. The other cases should not change. A new player sees only Human, and Human finished opens 8 and 9, not 10. That shows Invasion needs Zombie specifically.